The project check can pass a project that the compiler then rejects. Today it runs per-file rules for ParGen.xml, the network file and the EtherCAT slave files. It never tries what the compiler actually does for banks 1 and 3, so a value the compiler throws on can get through with no error reported. Any refusal the compiler would make there should show up as an error in the check, at the file involved. It should not repeat an error that a rule already reported for that file.

Right now check_project runs guarded steps: check_par_gen, check_network, check_ethercat, then check_freshness. Each one applies its own rules. None of them goes through the compiler's real steps. A project with zero errors can still make the compiler throw an Error while it reads ParGen or builds and serializes the EtherCAT tables. The check then says the project is fine when it will not compile. Copying every compiler condition into new rules would always trail behind the compiler. So I'll run the compiler's own steps on scratch tables. I reset a TGeneral_Param and an EtherCATTables, then run Read_ParGen and Serialize_Bank1 for bank 1, and Build_EtherCAT_Tables and Serialize_Bank3 for bank 3. I use the same kBank1Buffer and kBank3Buffer limits the compiler uses. I catch Error and report it as "compile-refused" at the first file of the step.

The key edge case is double reporting. If a rule already flagged an error in the file, the compiler will often trip over the same mistake. So a refusal is dropped when the Sink already holds an error in any of that step's files. For bank 3 I check both EtherCAT_Slave.xml and EtherCAT_Slave_Group.xml. That needs a has_error_in query on Sink, and a has_error_at for exact places while I'm there. The bank 1 step has to run before bank 3, because Read_ParGen fills ethercat.Config. This runs as its own guarded step after the EtherCAT rules and before freshness. Bank 2 is handled separately in the network check.

Tests should pin two things. Every seeded mistake that the compiler refuses must give at least one error. A compiler-only case, such as a variable length far beyond the bank, must produce an error in EtherCAT_Slave.xml.